`capaview report` reads an .xlsx quietly. When a cell's number format rounds its value, for example "0.0" showing 9.8347 as 9.8, the report uses the rounded figure and says nothing. When a format such as ";;;" hides a number, that value drops out of the data without a word. Either way the statistics differ from the stored data and the user cannot tell.

Wanted:
- Keep taking values as shown by default, but print one warning line on stderr. It gives how many values were rounded and how many hidden, and names the first cell of each with its stored and shown value.
- Add `--values stored` to make the report use the stored numbers instead.
- Reject any other value for `--values` as a usage error.

Today the report uses what a cell displays, so the number format decides what goes into the statistics. A "0.0" format turns 9.8347 into 9.8 and 10.06 into 10.1. A ";;;" format hides the value, so the cell contributes nothing. No message goes out in either case, and the user has no reason to suspect the mean or the count. The cause is that the import resolves each cell through its format and keeps no record of where the result differed from the stored value. I want the import to note those differences and the report command to say them.

I keep "as shown" as the default rather than switching to stored values. It matches what the user sees in the spreadsheet and what earlier reports produced. The difference is that it is now announced, and `--values stored` gives the other reading when it is wanted. Refusing such workbooks outright would be too harsh, because formatted sheets are normal. The warning must be a single line on stderr, so it does not disturb JSON on stdout, and the exit code stays 0.

The counting needs care. A value counts as rounded only when the shown figure really differs from the stored one. A5 holds 10 under "0.0" and shows 10.0, so it must not be counted; the test includes it for exactly that reason. That is why the expected count is 2 rounded (A1 and A2), not 3. A hidden number is counted apart from the rounded ones. Under "shown" the message says the hidden numbers were not taken. Under "stored" the same line says both the rounded and the hidden values were taken as stored. Only the first cell of each kind is named, with the stored value and, where rounded, the shown one. This keeps the line short on large sheets while still giving the user a cell to check. The counts use the project's existing plain style, as in "1 numbers …".

Beyond the reader, the option parser needs `--values`. It accepts "shown" or "stored" and otherwise exits with code 2 and the message `option --values needs shown or stored, not "raw"`, quoting what was given. The choice has to reach the xlsx import, and the warnings have to come back to the report command for printing. The CLI test target probably needs to link libgsf now, since the test builds its own workbook. In the test the gsf headers must be included before Qt's, because glib uses names that Qt treats as keywords.

For the test I write a minimal .xlsx part by part with gsf, following the Zip helper used in the reader tests. It goes to a temporary file, named with the process id, because the CLI takes a path. The workbook has:
- a styles part with two custom formats, 164 "0.0" and 165 ";;;", in cellXfs slots 1 and 2,
- five cells in column A: 9.8347, 10.06, 10.2 unstyled, 7 hidden, and 10 under "0.0".

The test should pin down:
- that the default run gives n of 4, since the hidden 7 is left out,
- that the stored run gives n of 5,
- that each run's stderr is the exact expected line, word for word, so any change to the wording is caught,
- the exit code 2 and the message for `--values raw`.

At the end the temporary file is removed.